A test_result event's payload is decoded separately in the run controller, in the run view model's issue building and in the advisory findings, and each copy has its own fallbacks. The node table, the issue list and the findings can therefore disagree about one result. The payload should be read once so all three show the same node, test, status and error. The controllers' dispose/isMounted lifecycle naming should also become shutDown/isActive across all controllers.

Right now RunController::applyEvent checks for event_type::testResult itself. It pulls node, test_id, status and error out of event.data with json_decode::textAt. Its fallbacks are "unknown-node", and for the test id event.testId and then "unknown-test". It then hands the raw strings to m_nodeModel->record along with the step. RunViewModel::apply sees the same event and decodes it again for issues, and the report code reads records a third time with a different node fallback ("unknown"). That duplication is the source of the drift.

Sharing a textAt helper would still leave several places parsing the payload. I would rather have the view model decode the result once into a TestResult and return it on the apply result. The controller then calls record(*applied.testResult, step) only when one is present. Applying and recording then come from a single decode. The node model's record has to take the structured result, and it probably needs to map the status enum back to whatever it displays. I also need to check that the fallback to event.testId still happens, through fromData's fallback argument, so rows without test_id keep their id. Failure text for the reason must match what issues use.

Alongside that, I am renaming dispose/isMounted to shutDown/isActive on Controller. The early-return guards in shutDown, the elapsed-timer tick and fetchSuggestions change with it, as do the page state's calls into each controller. The provider keeps dispose. Tests should pin down three things. A test_result event lacking node or test_id yields the same node row and issue identity. A repeated shutDown is a no-op. No elapsedChanged fires after shutDown.